The command-line tool changes and reads sensors without leaving any trace in the operation history, so the history only shows part of what happened to a sensor. Anything that reads the full parameter set (read, report, stream), writes a single register, or commits should record an event, whether it succeeded or failed. A write should name the register it touched. Runs with no history attached must behave exactly as they do today. The goal is a history that reflects what the command line did to the sensor, including the attempts that went wrong.

Right now `CommandRunner` holds only the com object, the port name and two streams. `read`, `report` and `stream` each call `readSet` and return early if it fails. `set` reads the firmware and then writes one element. `commit` reads the firmware, calls `com_.Commit()` and prints whether it used CN or EN. None of these reports anything outside its streams. The other command classes are starting to accept an optional log, so this runner needs one too. I'll add it as a trailing `OperationLog*` that defaults to nullptr, which leaves existing call sites unchanged and makes every log call a no-op when no log is passed.

I won't put the logging inside `readSet` itself, because it is public and has other callers. `LinCommands::report` builds its own `CommandRunner` and calls `readSet`, and it already logs its own Read event with the set and lin-table flags. Logging inside `readSet` would record that read twice, once with the wrong flags. Instead I'll add a separate `readSetLogged` that wraps `readSet` and logs a Read with its outcome. `read`, `report` and `stream` will call that. For writes and commits I'll add a small private `logged` helper that records the operation, success meaning `code == Success`, and an optional subject, with the set flag false, and then returns the code unchanged. `set` becomes a thin wrapper: the existing body moves into a private `writeOne`, and `set` wraps its result so that every return path is logged, including the firmware-did-not-answer path, with the register key as the subject. `commit` logs on both of its exits, and a commit that fails because the firmware did not answer is recorded as a failed Commit.

`get` and `wake` stay unlogged, since they neither read the whole set nor change the sensor. The header needs the new include, the constructor parameter, the `log_` member, and the declarations with short comments. The call sites that will pass a real log to this runner, probably in the main entry point, still need a look.

Tests should cover these cases: with no log, every command behaves as before. With a log, a successful `read` records exactly one successful Read, and a read that fails records a failed one. `set` records one Write named by the register key, whether it succeeds or the firmware stays silent. `commit` records one Commit with the right outcome on both paths. `get` records nothing. `LinCommands::report` still produces a single Read event.